Duplicate detection for fetched messages only compares the date and the sender name. Two different messages can be silently dropped as "already fetched": a same-named sender on another site, or two messages from one sender in the same second. These distinct messages should be kept.

Right now TArMastd::Exists looks up the hash index by date and sender, then accepts any row whose date (column 5) and sender (column 7) match. ExistsMaster relies on that, so any fetched record with a matching date and name counts as already stored and is skipped. That fits neither case in the task. The sender site (column 11) tells apart two people who share a name, and the service's message number (column 6) tells apart two messages sent in the same second. I'm adding both to the signature instead of making a new key. The index can stay keyed on date and sender, and the extra checks only filter the matching rows.

Site must match exactly. The message number is compared only when both sides have one, because older stored rows or some services may leave it empty, and an empty number should still count as a duplicate. ExistsMaster has to pass columns 11 and 6, and its comment needs updating. Tests should cover same name on a different site (kept), a different number in the same second (kept), and one side with an empty number (still a duplicate).